At start the main window reads the software name, version and the two option switches (statistics and printing) with its own SQL against T_SoftInfo, interpreting the columns in place. When the query fails or the table has no row, nothing is applied: the title stays unset and the menus and print button keep whatever visibility they had. We want the main window to get this information from one shared reader of the software info, so every place that needs it agrees on its meaning. The startup result should be defined even when the table is empty.

Today FormShow builds a QSqlQuery on Frm_Data()->ADOConnection1(), selects SoftName, Version, ShowStats and ShowPrinting, and only if exec and next both succeed does it set the window title to name plus version. Only then does it turn each switch into a bool by comparing it with 1, and use that to show or hide the 统计分析 menu, the 报表打印 and 报表设置 menus, and the toolbar button on ToolBar1 whose default action is TB_Print. Column positions, the concatenation rule and the "== 1" convention all live inline here. Other code that reads the same table probably repeats them, and they can drift.

I am moving the read into a small shared unit, SoftInfo.h. It has a readSoftInfo function that takes the connection and returns a SoftInfo value with title, statistics and printing already worked out. FormShow then just applies those fields. The menu and toolbar handling stays as it is, only fed from info.printing and info.statistics. I prefer a plain value struct over having the helper change the window directly, because the option settings form or others can then use it without knowing about menus.

The behaviour change to watch is the failure case. FormShow now always sets the title and visibility, so readSoftInfo's defaults when the query fails or returns no row decide what users see. I need to pick them on purpose; probably an empty title and both switches off, and I should check that against what the option form writes. Any other call sites that query T_SoftInfo still need a look to switch them over. A test should pin down that switch values of 1 and 0 give visible and hidden entries, that the title is name followed by version, and what an empty table gives.